Each dynamical model's right-hand side is exposed to Python through its own hand-written glue. The Kepler and CR3BP entries share one helper, and the bicircular model has two separate bodies that read their arguments one by one. The glue also duplicates the state size, the parameter count and whether the model depends on time, even though the model itself already knows all three. Adding or changing a model means editing several places that can drift apart. The Python-visible behaviour of `kepler_rhs`, `cr3bp_rhs`, `bcp_rhs`, their `_batch` forms and the CR3BP invariants must stay the same. The bindings should instead derive each entry's shape from the model.

Today the right-hand-side entries come in three shapes. `state_mu_rhs` wraps a free function such as `kepler_dynamics_rhs` or `cr3bp_dynamics_rhs` into a per-state function, and `state_mu_scalar` exposes it. `state_mu_rhs_batch` builds the batch form on top of `read_states_mu`. The bicircular model has its own `bcp_rhs_body` and `bcp_rhs_batch_body`, which pull time, state, four parameters and workers out of a `Call` by index. The invariants (`jacobi_constant_of`, `effective_potential_of`) reuse the same `Call`-based scalar body, and their own batch body `state_mu_batch` shares `read_states_mu`. Each of these bodies spells out the 6 and the 1 or 4 by hand, and the bicircular ones also hard-code that the model takes time first.

The model types already carry everything these bodies need: `state_size`, `parameter_count`, `time_dependent`, plus `evaluate_rhs<M>`. The variational checks elsewhere are moving to `evaluate_rhs<KeplerDynamics>` and `evaluate_jacobians<...>`, so the free-function names are going away. So I write one class template, `ModelRhs<M>`, specialised over `ParameterIndices<M>`. Expanding that index sequence into `Float<I>...` turns each parameter into a typed argument, and I let `typed_body` do the conversion from the Python call. There are four static bodies: `at_time`, `at_zero` (which forwards with time 0.0), `batch_at_zero` and `batch_at_time`. The `rhs<M>` and `rhs_batch<M>` variable templates pick between the two forms with `M::time_dependent`. That reproduces the old signatures exactly. Kepler and CR3BP keep `(state, mu)` and `(states, mu, workers)`. BCP keeps `(time, state, four parameters)` and `(times, states, four parameters, workers)`.

I could keep the `Call`-index readers and just loop over `parameter_count`, as the old bcp bodies did. That would still leave manual argument bookkeeping, with the tail index computed by hand. The typed bodies remove that class of off-by-one mistakes. The propagation entries are moving to the same typed, model-templated style, and this stays consistent with them. For the invariants I can't template on a model, because they are CR3BP-specific scalars rather than right-hand sides. So I only convert `state_mu_scalar` and `state_mu_batch` to typed signatures and wrap them in `typed_body`. `read_states_mu` and the `StatesMu` struct then become unnecessary.

Edge cases. A state of the wrong length must still fail through `fixed_row<N>`, and a batch of the wrong width through `read_rows<N>`. Both must report via `take` and return nullptr. For the time-dependent batch, a `times` array whose row count differs from the states must still raise `dimension_mismatch(rows, times)`, in that argument order and after the rows are read. Parameters stay shared across all rows; I build one `Row<P>` and return it from the per-index lambda. The time-independent batch keeps `time_zero`.

Includes need tidying. The individual kepler, cr3bp and bcp headers give way to `core/dynamics/models.hpp`. `bind/entry.hpp` gives way to `bind/bodies.hpp`. I add `model_entries.hpp` for `ParameterIndices` and `Float`. The duplicated includes at the bottom of the block move up. The FnSpec tables switch their bodies to `models::rhs<...>` and `models::rhs_batch<...>`. The docstrings and text signatures stay the same, so whatever parses them should be unaffected, though that deserves a quick look.

Tests should pin down a few things. Each of the six rhs entries must return the same values as before for a fixed state and parameters, including BCP at a nonzero time. The batch forms must agree row by row with the scalar forms. Wrong state length, wrong batch width and a mismatched `times` count must each raise. Keyword and default handling of `workers` must be unchanged, as must the invariant entries' results.